The info label's tool tip lists the recent status messages. When a message contains text that looks like markup, such as a serial number, plate name or other quoted outside text with angle brackets or ampersands, Qt renders it as rich text. The text is then mangled or lost, and the line breaks between messages disappear. The tool tip should show each message literally, one per line.

Today NoFramMain::info prepends the new text to m_recentInfo, trims the list to RecentInfoKept entries, and sets the label's tool tip to the entries joined with newlines. Qt decides per string whether a tool tip is rich text. Any message that happens to look like HTML gets parsed as markup, so a quoted name containing "<" or "&" can vanish. Once the string is treated as rich text, the plain newlines collapse too. These messages carry names and outside text, such as the new database log of serial number and plate, probably, so this is not hypothetical.

I could try to force plain text, but QToolTip has no format setting. So I wrap the joined text, run through toHtmlEscaped, in a paragraph styled white-space:pre-wrap. That makes the tool tip always rich text, with escaped content and preserved line breaks. Escaping must happen after joining, or at least on every entry. A test should feed a message containing "<b>" and "&" and check that the tool tip shows them literally on separate lines.